The recording preparation step writes its prepared 8-bit mono WAV with its own header-building code, separate from the WAV export code. The two copies can drift apart and have already done so: the preparation path caps an oversized data length at the largest value a WAV size field can hold, while the export path simply truncates the 64-bit size to 32 bits when filling in the size fields. I want one shared way to fill in a WAV file's size fields after the samples are written, so that both writers produce the same, correctly capped header.

Today SaveWavFile writes a placeholder header, streams the samples, and then calls a private helper, WriteSizeFields, which receives the data size already cast to std::uint32_t. It writes that value at kDataSizeOffset and that value plus kWavRiffOverhead at kRiffSizeOffset. The recording preparation code has its own WavHeader function with a local kMaxWavDataSize and a PutLe helper. That function clamps the 64-bit size with std::min before building the whole header. So there are two header writers, and only one of them clamps.

Rather than keep the preparation code's full header builder, I will move the patching step into the WAV writer as a public function, PatchWavSizes, declared next to MakeWavHeader. It takes the AtomicFileWriter and a std::uint64_t size and clamps with std::min against kMaxWavDataSize before casting. Since it patches fields in a file that already has its header, the preparation code can write the shared header up front and patch it at the end, the way the export path does. It can then drop its own header builder, constants and PutLe. SaveWavFile passes the raw 64-bit dataSize. The export path probably rejects too-large projects earlier with kWavTooLargeText, so the clamp matters mostly for the recording side. Because this file now uses std::min, it needs algorithm. The header needs only a forward declaration of AtomicFileWriter. For std::min to compile, kMaxWavDataSize in the header has to be std::uint64_t like dataSize, and I still need to confirm that it is.

With the clamp, the RIFF field never overflows: the largest data size plus the overhead still fits in 32 bits. A test should check that a prepared recording's RIFF field equals the file size minus 8 and its data field equals the file size minus 44. The old test that read these fields straight from the prepared file is going away with the move to RecordingSession, so this check needs a new home.